The monitor-session test writes its virtual board log to a fixed name directly in the shared temporary folder. Concurrent or earlier test runs can collide there or leave stale files behind. Each run should get its own private scratch folder, cleaned up when it is no longer needed.

Right now StreamsReportsAndLeavesTheBoardAtRest builds the log path as ::testing::TempDir() joined with "vboard_monitor.log" and hands it to VirtualBoardProcess. The name is fixed. Another run of the suite on the same machine writes to the same file, and a log left over from an earlier run sits there until it is overwritten. The same habit is spread across the tests: some add the pid, some call remove_all first, and some do nothing. I'm moving all of them to one shared TempFolder helper, so there is a single pattern and less per-test cleanup code.

Here the change is small. I construct a TempFolder named "kavel-monitor-session" at the top of the test and form the log path with its / operator, which yields a string. The folder has to outlive the VirtualBoardProcess because the board writes into it. Declaring temp first takes care of that, since locals are destroyed in reverse order. The test's assertions on the streamed reports stay the same. The only thing that changes is where the log goes.